In a rich text document, a formatting command such as bold, a font change or paragraph alignment only marks the document as modified. It adds nothing to the undo history, so Undo skips over it and cannot bring back the previous look. The user should be able to undo and redo each formatting command as a separate step. Undo should restore exactly the formats it replaced, leave the text and the formatting around it untouched, and fit in order with the text edits before and after it.

Today the undo history holds elements made of text runs, each giving the replaced text, plus an optional RTF snapshot and an overtype flag. A formatting command leaves the text as it is, so the text-shadow machinery sees nothing to record. The document window's FormatChange handler only calls setModified(true). That explains why formatting is missing from undo. Snapshotting the whole document as RTF on every format change would work, but it is heavy. It would also tie undo to whole-document state, which would clobber other paragraphs. So I will keep just the affected paragraphs. A FormatState holds the first block's number, each block's QTextBlockFormat and block char format, and the fragments' char formats with their positions. Images are char formats, so they come along with the rest. An UndoElement with no runs carries a shared_ptr to a const FormatStep that holds the before and after states. The shared_ptr keeps the element cheap to copy.

For the API, one captureFormats overload takes a from..to range, and a second one recaptures the same blocks as an earlier state. recordFormats first flushes any pending text changes into their own element, then appends the format element and clears redo. It also handles the saved marker the same way text records do. Undo and redo apply the stored state inside one edit block, with m_applying set, and then discard pending. The edge cases: if the before and after states differ in block count, nothing is recorded, and when applying, runs that fall outside the document are skipped. rangeOf gives the caret selection over the restored paragraphs.

On the window side, a FormatChanging signal captures the state before the command runs. This happens only for rich, non-web documents with tracking on and outside change groups. With no captured state, the old modified-only path still applies. Tests should check that bold-then-undo restores the char formats exactly, that redo reapplies them, that typing followed by formatting undoes as two steps, and that the modified state follows the saved mark.